When a QR picture fetched from the service is checked and shown, the picture box stretches the small image to the box with nearest-neighbour scaling. At uneven scale factors the modules come out unequal and look blurred or jagged, so the code is hard to see and hard for a camera to read off the screen. The picture should be drawn with crisp, even modules whenever the check has proved which modules it holds. The stretched image should stay as the fallback. The check should also stop when the user gives up waiting.

Today ShowQrImage sets the fetched bytes on the picture box, then runs CheckPicture on the shown image against the expected payload. The box paints the decoded image into its contents rectangle with smoothing turned off. The reworked check can now return the module matrix it read, and only when every decoder reading agrees with the payload. When that happens I can redraw the symbol from the matrix at the box's own size and avoid stretching pixels. CheckPicture also takes a keep-waiting callback, so I pass busy.keepWaiting() and the external reader process can be abandoned.

I put the drawing step in a separate showSharpModules called right after the check. It uses BoxDrawsMatrix to decide whether a redraw is worth doing. That helper returns false when there is no matrix or the picture has no size, and probably also when the picture is already large enough on screen. Only then do I build the image with save::DrawModuleMatrix for the contents size and hand it to the box's showDrawing. The box clears that drawing in setPicture, so a new picture never shows an old drawing. If the allocation fails, I keep the stretched picture: it is blurry but shows the right modules. Tests should pin down when BoxDrawsMatrix says yes and when it says no, and that a redrawn picture still decodes to the same payload.